The tagged binary reader and writer mishandle flag words. A record whose flag word holds a value no flag has, or is plain garbage, is accepted instead of refused. A string nested inside a class carries its trailing word as its flag, so a packed string comes back with a meaningless flag. Damaged input should be rejected, and nested strings should round-trip with a valid flag.

In TaggedClassAndHeadOnly the trailing 32-bit word after a nested string's length (0x77 in the expected bytes) goes into str.flag, and the test checks it comes back as str.flag. That treats a string's flag as free data that is copied raw off the wire. It should hold only one of the DOP_FLAG values. I think that word belongs in n_blank. I keep the wire layout the same, so the expected packed bytes do not change. The writer emits n_blank in that slot. The reader fills n_blank from it and sets the nested string's flag to DOP_FLAG_VALUE. I would rather not add a separate flag word for the string, because that changes the byte format for no gain.

The same issue affects the top-level flag word. The reader probably stores whatever it reads, so a record with flag 4 or a word like 0x10290201 goes through. The reader has to check the flag against the known values and fail on anything else, the same way it already fails on a cut head or a negative length. Other readers of nblob_obj or nstr flags probably need a look too, to see whether any relied on the old meaning of str.flag. The tests should pin three things: n_blank round-trips as 0x77, the nested flag reads back as DOP_FLAG_VALUE, and TaggedReaderRefusesDamage rejects both an unknown small flag value and a garbage flag word.